When a channel's receive frequency is outside the band, the editor stores the band's nearest limit and shows a warning. The warning says the value was out of range but does not say what the channel now holds. The user then has to reopen the channel to find out. The warning should name the stored frequency in MHz, for example "400.00000".

Today the shared `Shown` helper passes `FrequencyWarningText(checked.warning, texts)` straight to `ShowWarning` and returns `checked.value`. The clamped value is known at that point, but it never reaches the message. I plan to add a second line when the warning is `FrequencyWarning::OutOfBand`. That line comes from a language text (key 2736) that has a placeholder, which I fill with the stored value formatted as MHz. Keeping the sentence in the language table, and not hard-coding it, lets translations handle it. If that text is empty, I leave the warning as it is.

The checked value may be text or a double, so I need an overload for each to format MHz. The text overload parses with `Frequency::FromText` and falls back to the raw text if parsing fails. Other warning kinds must stay unchanged, and a value inside the band that is only snapped to the grid must show no warning at all.

In the test, each case gains the expected name:
- "390" and the malformed "4.6.2" both clamp to "400.00000".
- "495.5" clamps to "489.99500".
- "462.5612" produces no warning.

The test checks the exact text: message 2001, then a newline, then "The value stored is … MHz."